When the manager writes Pelorix.ini, the file ends up readable and writable by its owner alone. In the installed data directory the file is shared with the pelorix group, so when another member of that group, or root, saves settings, the rest of the group can no longer edit it. The file should stay open to owner and group after every save, while others still do not read the scrambled passwords.

Today both SaveManagerSettings and SaveWindowKeys build a ProfileFile on IniPath(programDir) without asking for any mode, and the existing config test expects 0600 on the result. A group member who saves therefore locks out the other members of pelorix. I want one named mode, 0660, for this file, with a comment saying why the group gets it. I pass it to ProfileFile from both save paths, including SaveWindowKeys, which takes the default writer. The ProfileFile constructor probably needs a mode argument, and whether it applies that mode on every rewrite or only at creation still needs a look.

The other edge case is the group. If the rewrite goes through a replacement file, the file could take the saver's group, root's for example, and lose pelorix. ProfileFile has to keep the group of the existing file. The test should check 0660 after SaveWindowKeys. Where the test may hand files to other users, it should also chown the file to 0:65534, save again, and expect gid 65534 with mode 0660. The old 0600 expectation changes to 0660.